The tests that check a save hitting the file-size limit each ignore SIGXFSZ on their own. None of them relies on the server's real start-up, so they prove nothing about how the server actually behaves. The server should ignore SIGXFSZ process-wide at start-up, so a write past the limit fails with EFBIG instead of killing the process. These tests should get that behaviour the same way the server does.

Today the display-file test saves the old SIGXFSZ disposition, calls signal(SIGXFSZ, SIG_IGN), lowers the soft RLIMIT_FSIZE to 1000, saves, and then restores both the limit and the handler. The test passes only because it arranged the signal itself. If the server's start-up never ignores SIGXFSZ, a real save that overruns the limit kills the process instead of reporting "File too large". I'm moving that ignore into preset_posix_services, whose comment now names SIGPIPE and SIGXFSZ, and having the test call preset_posix_services in place of its own signal call. That way the test checks the same start-up the server runs. The forked-child tests in the design-file, resources and image-file suites change the same way.

preset_posix_services sets process-wide state and has no undo. So I drop the restore of the previous handler and keep only the setrlimit restore. Leaving SIGXFSZ ignored afterwards matches the server, and it should be harmless to the other tests in this process, though that probably deserves a look. The test should still pin down a result of -2, the exact message "Error - write_df failed - File too large.", the old file left unchanged and no temporary file left behind.